Some local names in the CLI command handlers read poorly. In `assign` and `restore`, the loop variable holding an `AssignList` is called `list`, which is easy to confuse with the entry lists it indexes into. In `footswitch`, the lambda called `bypass` reads like a noun or an action when it is really a yes/no test. In `restore`, the optional backup is named so that `*backup` reads oddly. In the assignment view's `entryIndex`, the local `entries` shadows the name of the `entries()` accessor. This is a naming-only tidy-up with no change in behaviour.

In `CliApp::assign`, each `AssignList(i)` is held in a local called `list`. It is then passed to `entryIndex` and `entries`, so "list" ends up meaning both the control and the strings it offers. `restore` uses the same pattern around `assignText` and `selectAssign`. I'll call it `control`, because the value names which assignment control is meant, not its contents. I'm keeping the parameter of `entryIndex` as `list`, since that is where it really is the list being searched. Inside that function I'll rename the local `entries` to `names` so it no longer shares a name with the `entries()` member.

In `footswitch`, the lambda `bypass` answers whether the named press equals "bypass", ignoring case. Call sites like `bypass("short") ? ...` read ambiguously, and `isBypass` says outright that it returns a bool. In `restore`, the optional from `snapshotFromJson` becomes `read`, and `wanted` still refers to the unwrapped snapshot. That way the check on a failed parse reads as "nothing was read".

Nothing else changes: the same lookups, the same usage message text, and the same footswitch button choices. The only ripple is re-wrapping the `usage(...)` call and the ternaries to fit the longer names. No new test is needed beyond the existing ones still passing. If anything, confirm that an unknown assignment still yields the "cannot be assigned to" usage message listing the choices, and that "BYPASS" in any case still selects the bypass buttons.